When another process rewrites the store file frequently, taking the lock on it can fail. Each time the file is replaced between opening and locking, the lock is retried, and a busy writer can exhaust the fixed retry count. Callers should wait for the other writers to finish, up to a reasonable time limit, rather than fail spuriously.

Store::lockFile resolves links on filePath, opens the file (creating it if it is missing), and takes the lock. If the file has been replaced since it was opened, it tries again on the file that is there now. That retry is capped at 64 attempts. A loop that only opens and locks can burn through 64 attempts very quickly. If another process is replacing the file repeatedly, it can win the race every time, and the caller then fails even though nothing is actually wrong.

I want the limit to be time rather than a count, so the caller keeps waiting while others work. I'll compute a deadline 30 seconds ahead on std::chrono::steady_clock, which is monotonic and so unaffected by wall-clock changes, and loop while now is before it. That needs the chrono include. The loop body stays the same, so whatever the code does after the loop when the attempts run out now happens at the deadline instead; I should check that this failure path still reads correctly. A test should run a writer process that replaces the file in a tight loop and check that lockFile still succeeds.